Some of the extraction and artwork tests check the wrong things. The failure cases for extracting a resource (unknown name, unwritable folder) run in an empty folder, so they only show that nothing new appears, not that a failed extraction leaves the user's own files alone. Meanwhile, the artwork test demands that every icon's double-size variant be exactly twice the pixel size of the base icon. That detail doesn't matter to users and makes the test break for harmless artwork edits. The tests should pin down the real promises: failures leave nothing behind and disturb nothing, and every built-in picture loads.

Today `NeverTouchesAnExistingFile` plants the user's own cover, `Cvr.dat`, and checks that extracting `Mid` over it reports `AlreadyThere` and leaves its contents intact. A separate test, `ReportsUnknownNamesAndUnwritableFolders`, starts from a fresh `ScratchFolder`. It checks `NoSuchResource` and `WriteFailed` and ends by expecting zero entries. In an empty folder, that zero only proves nothing was created. It says nothing about whether a failing extraction might clobber or remove a file that was already there.

I'll fold the error cases into the existing-file test, reusing the same scratch folder and the planted cover, and rename it to say it also reports what it cannot do. The final entry count then becomes one: the user's cover survives, and no stray `a.dat`, partial file or temporary sits beside it. The unwritable-folder case targets a missing "no" subfolder, so that subfolder must not appear either; the count of one covers that too. In `FailedOrKilledWriterNeverLeavesAPartialFile`, the count after the failed writer also moves to one. I still need to confirm exactly which single entry that folder is expected to hold at that point, so the expectation matches what the test actually sets up rather than just what happens to pass.

On the artwork side, comparing each `@2x.png` against exactly twice the base size encodes an asset-production rule, not behaviour. The variants only sharpen icons on dense screens. I'll reduce the loop to checking that `builtinImage` is not null for every picture, `BookmarkRibbon` included, and keep `builtinPicturePath` in the failure message. The grab cursor hot-spot checks stay as they are, and the test name should say so.